Pressing Ctrl-C while `dumps` encodes a very large list, tuple or dict does nothing until encoding ends. With millions of elements, or many small containers nested inside each other, that can take a long time, and the interpreter seems to hang. Encoding should stop promptly with KeyboardInterrupt, or with whatever exception a Python signal handler raises, as `loads` is also being made to do. The check must not slow ordinary encoding in a way anyone would notice, and output must stay byte-for-byte the same when no signal arrives.

Today `DumpsEncoder` walks lists and tuples with plain index loops, and dicts by position. It never asks the interpreter whether a signal is pending. Python-level signal handlers only run when some code calls into the signal machinery. So a dump made only of ints, strings and containers, where no Python code runs, ignores Ctrl-C from start to finish. The fix is to check for pending signals every few thousand items, using the project's interrupt helper. That helper probably calls `PyErr_CheckSignals` and throws the resulting Python error as a C++ exception. I still need to confirm that it propagates as the handler's exception and that the output buffer is released on unwind.

I set the interval at 4096 items. That is frequent enough to feel immediate and rare enough that the check costs nothing measurable. The harder question is where to count. A per-element counter inside the list loop would add a decrement and branch to the hottest path, next to `prefetch_ahead` and `element`. Instead I walk lists and tuples in blocks of `kSignalItems`. A small helper returns the end of the block that starts at `i` and runs the check before every block except the first. Short sequences then pay nothing extra in the loop.

Blocks alone miss one case. Consider a list of a thousand lists of a thousand two-element tuples: no single container ever reaches a second block, so no check would happen. To cover that, each container adds `size + 1` to a running `signal_items_` counter when it is entered. The `+ 1` means empty containers still count. When the counter reaches the threshold, it resets and checks. This counts a container's elements up front instead of as they are encoded. That is fine, because the goal is a bound on the work between checks, not exact accounting.

Dicts are iterated by position rather than by index, so blocks do not fit naturally. There I test the running pair count with a mask, which fires once every 4096 pairs, right after the existing guard that a dict has not grown. A mask needs `kSignalItems` to be a power of two, and it is. Lists keep their per-element size check, since Python code run by one element may resize the list. The check after the loop also stays. Tuples need no such guard.

Both checks cover a huge single container at one level and many small containers nested anywhere. The per-container count costs one addition per container. The other half of this work goes into the decoder's event loop and into buffer acquisition, so that a KeyboardInterrupt raised from a `__buffer__` method is not turned into a TypeError. Nothing in the encoder's public interface changes.

Tests should pin down three things. First, a signal pending during encoding of a long flat list, of a large dict, and of a long list of tiny tuples each surfaces as the handler's exception instead of completing. A handler installed with `signal.signal` and fired by a timer or `signal.raise_signal` from a hook would do. Second, lists whose length falls exactly on a block boundary, plus one or minus one, encode identically to before. Third, the list-resized and dict-changed-size errors still fire as they did.